The headers and sources are wrapped inconsistently. Some declarations break early, other lines run well past the width the rest of the code keeps, and trailing comments are padded by hand. I want every file laid out the same way under the project's one column limit, with no change in behaviour, so that later diffs show only real edits.

Today the prototypes in this header, such as findTemplatePath and mapFilePath, wrap their parameters well before the limit. The matching definitions are wrapped the same way. Elsewhere, lines like the return in prefixMatches, the tracePath calls and the logicalDir assignment run past it. The limit is probably 100 columns, judging by where the reflowed lines stop. Trailing comments on struct members such as QueryDebugEntry and CScriptContext are aligned to hand-picked columns.

Fixing a few lines by hand would drift again. So I run the formatter over every affected file at once. It joins findTemplatePath onto one line, refills mapFilePath, startMailMessage, raiseScriptError, writeErrorPage and readProfileString up to the limit, and breaks the long lines. It also puts each constructor initializer of ZarvThrowedException on its own line and sets trailing comments two spaces after the longest code among consecutive lines. Header prototypes and their definitions have to be formatted in the same pass so they still read alike.

Only whitespace moves, so no signature, string or condition changes. The check is that everything still builds and a second formatter run over these files changes nothing.